Several serial port implementations each carry their own copy of the code that turns bytes received but not yet read into cp1252 text, one character or everything at once. These copies should behave identically. Keeping them separate invites drift, so there should be one shared behaviour that every port uses.

In this test port, readText checks whether m_incoming is empty and, if not, decodes its first byte with cp1252::decodeByte and removes it. readWaiting decodes the whole buffer with cp1252::decode and clears it. The Win32 port and the fake port carry nearly the same lines. Right now they happen to agree, but a fix to one would be easy to miss in the others. I am moving these two operations into the cp1252 namespace, next to decode and decodeByte, since they are just byte decoding. I am not putting them in the SerialPort base class, because each port keeps its buffer in a different place: m_incoming here, m_line->incoming in the fake port.

The edge cases have to stay exactly as they are. An empty buffer gives empty text. Taking one character consumes exactly one byte. Taking everything leaves the buffer empty. Each of the three ports' read functions then ends in a single call. A cp1252 test should pin these down, including a byte above 0x7F, so the port tests keep their current meaning.